After "to", a word that is both a plural noun and the -s form of a verb is misread when a writer has put the -s form where the base verb belongs. In "attempts to captures the context", "captures" is taken as a noun when it is plainly the verb in front of its object. The tagger should read such words as the verb when an object follows that a noun could not take. It must still keep the noun in "refer to changes the team made", where the noun opens a clause that has no relative word.

Today ToVerb looks at the word after "to" only when its first reading is category 13, or category 14 with feature bits (Feat & 15) equal to 0. It also leaves noun compounds to NounCompoundAfterTo. A word whose chosen reading is the noun, while another reading is the third-person -s verb (category 14, feature 1), never gets a chance to be the verb. So the tagger follows the writer's slip and takes the noun. I want a check that runs first in ToVerb. If the word has such a verb reading, is not capitalised (WordCaseMode < 1), and has a noun reading, then an object after it decides the case. In that case I copy the verb reading into slot 0, call KeepOne, and return.

The object test has two kinds. An object pronoun right after the word ("me", "him", "us", "them") is decisive, because a noun cannot take one. An article or possessive opens a group, and that is not enough by itself, because "refer to changes the team made" has a noun group followed by its verb. So I walk the following words of category 10 that have no verb reading. I need at least one, and then the group must end the sentence or be followed by category 20, 21, 16 or 15, which I take to be punctuation, a coordinator or a preposition. If a verb follows the group, the walk stops on it and the test fails, so the noun stays. I leave out "you" and "it" on purpose, since both can be subjects.

Tests should pin down that "to captures the context" and "to captures them" become the verb. They should also check that "refer to changes the team made" keeps the noun, that a capitalised word is left alone, and that a lone article at the end of the sentence does not trigger the verb reading.